The SFF tests describe the same real test-data files several times over. Each test file keeps its own list of file names with hand-copied figures: read counts, where the last read ends, where the index stands. These figures can drift apart, and a file added to one list is easily missed in the others. I want one place that describes every real file, and each test suite choosing its files from it by what it expects of them. The figures themselves should also be checked against the files on disk, so a wrong entry fails a test rather than quietly misleading the other suites.

Today this file defines its own `RealFile` with a name, a read count and `readsEnd`, plus a `PrintTo` so gtest prints only the name. `SFFRealFileRoundTrip` is instantiated from a hand-written list of eleven files, and the test name is built from the name string. The CLI tests keep a second `RealFile` holding just a name and `readsEnd`, with their own list of nine files. The decoding tests keep a `MisplacedIndex` struct for the four files whose index stands before a read. So 16824 for the E3MFGYR02 files, 53376 for the paired files and the rest are written out in more than one place. Which suite covers which file is decided by whoever wrote each list, not by any property of the file.

The cause is that there is no shared description of the testdata. I am building one table, each row carrying everything the suites need. That means the name, the byte size, the read and flow counts, the index offset and length, and what each reader does with the file. For the standard reader that is the failure position and how many reads decode before it. For the salvage path it is the failure and the bytes written. The table lives in the `testutil` namespace, and `realFiles()`, `realFilesWhere(pred)`, `realFile(name)` and a `testName(RealFile)` overload sit next to it. The struct moves there with its `PrintTo`, so this file no longer needs `<ostream>`.

I choose the files by predicate rather than keeping per-suite lists that point into the table, because the reason a file belongs in a suite is a property already in its row. The round trip only makes sense when the standard reader gets through every read, so it takes `standardFailure == 0`. That should give back the same eleven files as before: greek and invalid_greek stay in, and the four misplaced-index files stay out. The CLI suite adds `salvageFailure == 0`, which probably explains why greek was missing from its old list. The misplaced-index suite takes `standardFailure != 0`, and its loop bound comes from `reads` instead of a literal 10. The round-trip body stays as it is, so the shared struct must keep the `reads` and `readsEnd` names it uses. The CLI's `rewritten` takes an `int64_t` length to match.

A table nobody checks just moves the risk, so I am adding `SFFRealFileHeader` over every file. It asserts that the size on disk equals `bytes`, and that the decoded common header gives `num_reads`, `flow_length` and the flow string's length from the row. It also checks that `index_offset` and `index_length` match the row. The size needs a cast, since `file_size` is unsigned while the table holds `int64_t`. The test needs `<filesystem>`.

The header test also pins down two facts I expect of every file: the key is "TCAG" and `flowgram_fmt` is 1. If some file breaks either, the test should say so rather than the suites assuming it. This covers the misplaced-index files too. For those, `readSFF` succeeds and the failure only comes when a read is accessed, so decoding the common header is fine. Rows with no index probably hold zero offset and length, and the comparison should still hold for them.

A missing testdata file still skips through `SKIP_WITHOUT_TESTDATA`, as every real-file suite does. The `testName` lambda in each SFF instantiation now takes the whole param. Gtest names must stay unique and valid, which they were when built from the name alone.